When a film is loaded into a placed movie clip with loadMovie, that clip's own clip event actions (onClipEvent load and data) should stay attached and fire as the new content arrives. They should hear data, then load again, after the clip's first load. Games rely on these handlers to know when loaded content is ready. This behaviour needs to hold and be covered by a test.

A clip placed with PlaceObject2 carries event actions, here load (flag 0x01) and data (flag 0x100). When script calls loadMovie on that clip, the loader swaps the clip's content for the child film. The risk is that this swap rebuilds the clip or clears its handlers, so they go silent. Another risk is that they fire in the wrong order, or that load fires only for the first placement. What should happen is that the handlers outlive the swap. Data fires when the film arrives, then load fires once more for the new content. I still need to check in the loading code that the clip's event list is kept and that both events are sent in that order. If a fix is needed, it belongs in how a load replaces a clip's content, not in the test.

The test builds a parent film with an empty sprite named c. Frame one sets r to the empty string, places c with handlers that append "load," or "data," to /:r, and calls c.loadMovie("child.swf") then stops. The child sets inside to 1. After three ticks of 100, r must read "load,data,load,", which pins both the count and the order. Also c.inside must be 1, which proves the child actually ran inside c and that the events came from a real load.